Today the SDL wave output keeps its stream open towards the sound server for the whole life of a session, so an idle program with nothing to play still costs the server a running stream. I want the output to close its stream once everything queued has been heard, and to open it again at the next play. No block may be lost or handed back twice, and every play request must still get exactly one notice. The session-level tests should also pin this down: a quiet spell closes the stream, and the next play brings it back.

The session test file has one long test, SdlSession. It sets the environment itself: no WAVEMIX_OUTPUT, the dummy SDL driver, and a temporary XDG_CONFIG_HOME. It then creates the notice window, opens a session with all channels and registers two waves. It plays, flushes, deactivates and ends the session, and cleans up at the end of its own body. If an assertion fails partway, the cleanup never runs: the waves stay registered, the folder is left behind, and the session may still be live. That was tolerable with one test. It is not with two.

The behaviour I'm testing is the backend's new lifecycle. On the device side the stream opens once blocks are queued and closes after the queue has run dry for an idle spell. The device exposes Streaming() for this, and the device-level tests already check that the position stands while closed and that each write brings one message. What still needs checking is the mixer on top. A session's blocks must all come back through a close and reopen, and each play request must get its one notice. A request on a channel must also be cleared from channelTable once its sound is done.

So I turn the test into a fixture. SetUp does the environment and session work, clears g_notices so one test's notices don't leak into the next, and fills in the two MixWave headers from their sample vectors. It registers both waves and fills in the common MixPlayParams. TearDown ends the session only if wavemix::LiveSession is still set, since the first test ends it itself, then unregisters the waves, resets messages and removes the folder. A Play(channel, wave) helper replaces the repeated params edits. The sample vectors and waves become members, so their addresses stay fixed for the test's lifetime. That matters because the notices compare LPARAM against &shortWave. The folder is a fixed char array, because mkdtemp writes into it. The existing test moves over unchanged in what it checks.

The new test first asserts that the freshly opened session is not streaming. Then, twice over, it plays the short wave on channel 2 and expects Streaming() at once. It waits for the notice, checks its channel and wave, and waits for the stream to close. After that, wavemix::PlayingHead should be null, meaning every block came back, and channel 2 should be empty. Doing two rounds shows the reopen is clean and not just the first open.

The tricky case is a sound longer than the blocks the mixer keeps queued ahead. The long wave, 40000 bytes, has to be refilled from the pumped done messages across several blocks. So I play it on channel 1 and wait until mixPosition reaches 40000 and the stream closes. Then I play the short wave again and expect the fourth notice. After a short extra pump I check that no fifth notice appears and that channel 1 is cleared. That counts one notice per request, even across a close.

I need the backend header included for Streaming(). The PumpUntil timeouts must comfortably cover the idle delay before a close. I'll check that the default span does, since a close only happens after the queue has sat empty for a while.